The command-line convert cannot do several things the stored settings already cover. It cannot set the output-name pattern, choose what happens when an output name is taken, walk sub-folders, or preview outputs without converting. Users need these per run, so scripted batches can be checked and controlled first.

Today ConvertOptions holds the output folder, the fade-in and fade-out overrides, the files, keepGoing and jobs. Naming and the taken-name policy always come from the stored settings, and folders are read only one level deep. I am adding four fields. namePattern and existing are optional strings, where unset means the stored value, which matches how fadeIn and fadeOut already work. recursive and dryRun are plain bools that default to false, which matches keepGoing. I keep existing as a string rather than a policy enum. The CLI layer checks it against "new", "skip" and "replace-older", and probably a helper on the session turns it into naming on top of the stored values. I also realign the comments on the existing fields.

The rest of the change has to follow. The CLI registers --name, --existing, -r/--recursive and -n/--dry-run. runConvert builds the naming and passes recursive to addArguments. A dry run prints each row's plan and returns before any conversion starts. In the final report, a skipped row no longer counts as missing output. Tests should check that unset optionals fall back to the stored settings. They should also check that a dry run leaves no files behind and that a rejected --existing value fails.